The window-less button tests check shapes and caption layout but never the colour arithmetic behind the hover, checked and pressed faces. A wrong shift or a forgotten system-colour translation would go unnoticed until someone looks at a screen. I want those shifts pinned down with exact values, including the retry rule when a shift hits black or white, and the faces derived per style. The existing shape and layout tests are also wordier than they need to be. They should read tighter without losing any of the cases they cover.

This file holds the button checks that need no window. They cover corner cuts per style, slants, ellipses and pictures, and caption layout with a fixed measure. None of them touch the colour code that turns a face colour into the hover, checked and pressed faces. That code is arithmetic with several options: a blue scaling, an inversion, and a retry. Small off-by-one errors there only show up as a slightly wrong shade. So I want a test with literal expected values, not one that recomputes the formula.

The cases I'll pin are these. White shifted by -32 gives 0xD6E0DF with blue scaling and 0xE0E0DF without, and I'll keep the low byte one below the others exactly as the code produces it. Silver up 48 with scaling gives 0xF1F1F0, and 0xDFDFDF up 8 gives 0xE8E8E7. A near-black shifted down clamps to 0, and black inverted becomes white. The retry rule needs the most care. A result that lands on an extreme is retried once the other way, so 0x101010 by -32 comes back as 0x303030. An amount of 0 retries with 64, so black with 0 gives 0x404040. When the second attempt is extreme as well it stands: white with 0 stays white, and white with 300 ends at 0. I'll put a short comment on that rule next to those lines, because the numbers alone don't explain it.

For the derived faces I'll check one value per interesting style. Style 2's hover face is the 48 shift of the back colour. Style 2's checked face on silver is 0xD6E0DF. Style 3's checked face is a double shift from 0x808080. Style 7's pressed face is 0x717170. A system colour passed as the face must be translated before any arithmetic. If it weren't, the shifts would run on the flag bits. So I'll use kSysButtonFace and compare the face to translate_color of it, with a checked face of 0xE0E0DF. The test pulls in the colour header alongside the shared test utility.

The corner-cut test currently builds a struct array with a style, an enabled flag and an expected pixel set. I'll replace that with a small lambda that collects the cut pixels for a style. Then each expectation reads on one line. Styles 0, 4, 5 and 6 share a loop that streams the style on failure. The disabled style-3 case keeps its comment, because that exception is the point of the line. Every case the table listed is still covered.

Elsewhere I'll fold paired expectations into one. The clear alternative is to leave them separate. Merging into a single EXPECT_TRUE with && loses the detail of which half failed. Comparing pairs or a QSize keeps both values in the failure message, so I'll use that form for the caption sizes and edges, though the picture box and its flag go into one EXPECT_TRUE. The pure contains() checks stay as booleans since they have nothing better to print. I'll also add a one-line comment at the top saying the file covers colour shifts, window shapes and caption layout without a window, and reflow the long comments to the wider line length.

The neighbouring suites get the same tidying. The tab strip tests move their five-tab setup into a fixture, and the slider recorder becomes a fixture too. The interactive button behaviour lives in its own new file, so this one stays window-free. What the new test must hold is the exact colour values, so I'll resist writing the expectations as calls to the helper under test. The only exceptions are the hover face and the style-3 checked face, which are defined as compositions of the basic shift, and the system-colour face, which is compared to translate_color.